Text arguments go wide to UTF-8 into a fixed char buffer, and the request path then converts each field back to wide before handing it to the message. That round trip is wasted work. Field values should stay wide end to end, with the length limit and refusal messages unchanged.

Right now MakeFieldValue converts the text up to its first U+0000 into a UTF-8 std::string. It checks that against kMaxFieldBytes, then copies it into a kMaxFieldBytes + 1 char buffer. RequestIssuer::Send keeps a 2-D char array, copies lastValue in with snprintf, and calls Utf8ToWideString on each field before AddFieldValue. The UTF-8 form only matters for the length check. So I'll have MakeFieldValue write into a std::wstring and count UTF-8 bytes directly, without converting anything.

The counter can trust that FirstUncarriable has already refused unpaired surrogates. Because of that, a high surrogate counts 4 and its low partner counts nothing, and on 16-bit wchar_t the value gets masked to 0xFFFF. Send then holds std::wstring fields, widens the ASCII lastValue, and moves each field in. The codepage includes drop. The fuzzer should check that an accepted field equals the kept prefix exactly, that a refused one is empty, and that accept/refuse still matches carriable && fits, with fits measured by the real UTF-8 conversion.